The dialogs file keeps its own small helpers for making a word-wrapped text label and for building an empty vertical column, and other settings files keep near-identical copies of the same label helper and column setup. These copies drift and make simple tweaks to label styling or column layout a multi-file chore. I'd like the dialog code to use the same shared text-label and column building blocks as the rest of the UI, with no change to how the error, confirmation and update dialogs look or behave. The column helper should also hand back its layout directly rather than needing a cast.

Right now the dialogs file defines two private helpers in its anonymous namespace. `text` builds a QLabel with `AppTheme::font(pixelSize, weight)` and word wrap on, with no colour stylesheet. `column` takes a `QWidget *&`, news up a widget with a zero-margin, zero-spacing QVBoxLayout, and writes the widget back through the reference. Every caller then does the awkward dance of declaring a null `content`, calling `column(content)`, and `static_cast`ing `content->layout()` back to a QVBoxLayout. `showError`, `showConfirmation` and `showUpdateDialog` all repeat that sequence, and `headerRow` uses `text` for the title.

The settings dialog and settings sections each carry their own label helper too (one named `text`, one `label`), and those also set a colour stylesheet with a transparent background. The advanced settings dialog builds its scrolling tab column by hand with a 16 margin. So the same two ideas exist in at least three places, slightly different each time. The shared `CentredColumn.h` already holds `centredColumn`, so that is the natural home for a general column builder; I'll rename the old `CentredColumn` header to `Columns` and update the files that include it.

For the column, I'll make the shared helper take `QVBoxLayout *&layout` and an int margin, and return the content widget. Passing the layout out by reference and returning the widget removes the cast entirely, and the margin parameter lets the settings tab use 16 while the dialogs keep zero. Zero margin and zero spacing must stay exactly what the dialogs get, so the margin should default to 0 in the declaration; I need to make sure of that in the header, since the dialog calls pass only the layout. Spacing stays fixed at 0 as before.

For labels, I'll split the shared header into two functions: `TextLabels::wrapped` with the same signature and behaviour as the dialog `text` — font plus word wrap, no stylesheet — and `TextLabels::coloured`, which adds the colour and transparent-background stylesheet the settings copies apply. Keeping them separate matters: if the dialogs used the coloured one, their labels would pick up a stylesheet they never had, which could change appearance under the dialog's own palette. The settings files also lose their private `faded` and `titleBlock` helpers in favour of a shared `ItemTitle` widget, and a small `runOnClick` helper folds the duplicated click connection in the sections file; those are incidental to this file but land together.

Edge cases are mostly about not shifting visuals. Titles in `headerRow` still get stretch factor 1, the update dialog's version and "更新内容:" labels stay at 16 Medium, and the confirmation title stays at 18 Bold. Parents are still passed, so ownership is unchanged. The column widget is still created without a parent and is handed to `run` as before, so lifetime doesn't change.

For testing, I'd pin that each dialog's content widget has a QVBoxLayout with zero contents margins and zero spacing, that title and body labels have word wrap enabled and the expected font size and weight, and that those dialog labels carry no stylesheet. A similar check on the advanced settings tab should confirm the 16 margin survives the move to the shared column builder.